The screenshot tools (plan, capture, panel shots) each carry an identical copy of their startup code. That code forces the offscreen platform, picks the output folder, sets the CJK font, draws in Chinese, loads English and draws again. Any fix has to be made in every copy, and the copies can drift apart. I want one shared version that every shot tool uses, with the same behaviour as today.

Today each shots program's main does the same steps. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication and a TestHome. It takes the folder from argv[1], or the current directory if there is none. It calls useCjkFont, runs shoot with "zh", loads English through Language::loadEnglish and returns 1 if that fails, then runs shoot with "en" and returns 0. Only the shoot function differs from tool to tool, so the right seam is a helper in a shared header that takes argc, argv and the shoot callback. A base class or a macro would also work, but a plain function with a callback is simpler and matches how shoot is already a free function in an anonymous namespace.

The helper has to keep the order exactly. The environment variable must be set before the QApplication exists. TestHome and Language must stay alive while shoot runs. The English-load failure must still give exit code 1. Each tool then drops its TestHome, Language, QApplication and QDir includes and includes the new header, and the build probably needs the header listed wherever PanelRig.h is. Since nothing is checked, the real test is running the three tools and getting the same PNGs in both languages.